Under load, loadgen users get dropped by the server. A user busy only on its network connection leaves its file connection quiet. The server then closes that connection as idle, and later file operations fail. The failure table also says almost nothing about why an operation failed: it shows a bare failure count, or vague text like "download refused". Loadgen should keep each logged-in connection alive the way the real client does, with a configurable period (`--keep-alive MS`, where 0 means none). Every failure it records should name what actually went wrong, such as a silence, a refusal, or the server closing the connection.

Today most operations in `User` end with `stats_.Add(op, millis, ok)`. A false `ok` becomes a failure with no reason, so the table shows only that something broke. A few paths carry their own text, and they are hardcoded guesses. The ballot download says "download refused" or "no answer, or a broken one". The ballot upload always says "ballot upload not taken (answer N)", even when no answer arrived and `refusal` stayed negative. `PollMaster::Run` counts a failed "poll create" the same bare way. When the server drops a connection, nothing anywhere says so.

The cause of the drops is that the server closes a connection that completes no message within its idle period. The real client sends keep-alives on each server connection. Loadgen does not, so a user doing document and mailbox work on `file_` while `network_` sits idle, or the other way round, loses the quiet one. Right after `LogInBoth` succeeds I start `StartKeepAlive(o_.keepAlive)` on both links, and in `PollMaster::Start` on its file link after login. Before login there is nothing to keep alive, and a failed login should not leave a thread running. The new `Options::keepAlive` defaults to 10000 ms, and `--keep-alive` in main sets it.

For the reasons, `Link` gains `Failure()`, which reports what went wrong last on that link. It covers a send that failed, a wait that timed out, a refusal, or the server closing the connection, ideally with how long the link had been quiet when that happened. Rather than repeat that lookup at every call site, I add a private `User::Record(op, t0, ok, link, why)`. On success it adds the timing. On failure it uses `why` if given, otherwise `link.Failure()`, and "no reason recorded" if both are empty. `why` is for faults loadgen finds itself, where the link saw nothing wrong. Examples are "the document read back differs" when a download completed but the bytes differ, "no join notice in time" when the join was sent but no notice came, and "another answer than the information" when a reply arrived with the wrong code.

The edge cases are about picking the right link. Login touches both connections, so I blame `network_` if it has a failure recorded, otherwise `file_`. Mail moves between the links: the answer lambda records which link it last waited on, and the deliver step switches to `network_`. Only then does `*failed` point at where things actually stopped. In `CleanSent` an empty delete operation after a good listing is a loadgen-side finding. For the ballot upload I keep the numeric answer text only when `refusal >= 0`, and otherwise use the link's failure. Poll create keeps "not listed as available" only when an id came back. The "mail notified" check in `MailBook::Settle` gets its own reason, "no notice while the recipient stayed online".

Changing `Add` to fetch reasons itself would tie `Stats` to `Link`, which is the wrong direction. Keeping the reason choice at the call site, with a default from the link, keeps `Stats` unaware of connections.

A test should start a local network with a short idle timeout. One user runs with keep-alives and one runs with `keepAlive` set to 0ms. Both log in, stay quiet for over twice the idle period, and then run document, network info and, for the silent one, whiteboard. The kept user should have no failures and one document download. The silent user's first operation on each connection should fail, and its failure line should say that the server closed the connection, within some bound of when loadgen last sent on it.